The trading post UI files each carry their own identical copy of a small helper that paints a dark panel behind a rectangle. Several buttons also repeat the same two-step pattern: draw a text button, then attach a hover hint to it. The copies have to be kept in step by hand, and any change to panel tint or button-hint behaviour means editing every file. I want the trading post screens (selling, shopping, price history and related popups) to share a single panel painter and a single "button with hint" call, with no visible change in how they look or behave.

Right now this file defines a file-local dark_panel that opens a painter on the area and adds every shape from look::dark_panel_shape with colours::kPanelTint. The other trading post files carry the same body, word for word: the shopping search file, the shopping tab file, and the price history file. In this file it is used for table frames, the bags panel, the empty price-history placeholder, and the selling card. The duplication has no purpose. It exists because each file needed the helper and nobody lifted it out.

The buttons have the same problem. Each one calls look::text_button, keeps the response, calls hover with a tooltip string, and then reads clicked. That happens for "Post it" and "Change the price" in the low-price popup, "Max" beside the quantity field, and "Skip" and "Previous" in the selling row. The other files repeat it for "More", "New list", "Import", "Export", "Add to list", "Reset", and the rename button.

My plan is to point every panel call at a shared tp_dark_panel and every button pair at hinted_button. I'll use tp_dark_panel rather than keeping the old name. The tp_ prefix matches tp_var, tp_number_field and tp_icon_label_button, which already live in the shared trading-post layer. Moving a plain dark_panel into a common header would also risk clashing with the file-local copies in anonymous namespaces while the migration is only part done. hinted_button takes the area, kit, label, an enabled flag and the hint. I pass true everywhere here because none of these buttons were disabled before. The flag is there so that conditionally enabled buttons elsewhere can use the same call, and probably so a disabled button can still show its hint. I have to check that its definition, wherever it ends up, really behaves like text_button plus hover when enabled. In particular, the returned response must still carry clicked, and it must not consume or reorder the item ID, so ImGui IDs such as "Add to list##more" stay stable.

A few edge cases need care. The popup and Row lambdas capture by reference and pass the inner Area a, not ui. I must keep the same area argument, or the button would be allocated in the wrong layout. The "Max" button sits between PushStyleVar and PopStyleVar, which is fine as long as hinted_button itself doesn't push or pop style. The empty-history branch paints the panel, then opens a fresh painter for text. The draw order stays the same because tp_dark_panel still adds its shapes through ui.painter() before the text.

Other work follows from this. tp_dark_panel and hinted_button need a declaration in the shared header these files already include for tp_var, and a definition there. The local dark_panel copies in all four files go away in the same step, or the build breaks. hover probably still has callers, such as table headers, so I'll keep it. Once the last use of kPanelTint is gone I'll check each file's includes, since some of them may no longer need the colours header directly.

For tests, a UI snapshot or draw-list comparison of the selling tab, the shopping tab and the price history view should match before and after. A focused check on hinted_button should pin down that with enabled set to true, a click reports clicked and hovering shows the given hint text. Behaviour with enabled set to false should be tested as well, since the shared helper now owns it.